Walking every ban in the SQLite store is slow. Exporting or iterating the full ban list takes several times longer than reading the table should, because of how rows are fetched in timestamp order. This path is used whenever the whole list is streamed out, so large ban lists make it painful. The ban callback must still receive exactly the same bans, with the same field values and the same ordering the ban file expects, including names with stored accent markers decoded as before, but the walk should cost roughly what a plain scan of the table costs.

Today forEachBan runs SELECT * FROM qrySelectAllVandrelOrderByTimeStamp and steps through it. It resolves the TimeStamp, GUID, PlayerName, IP and ViolationReason columns by name and hands each row to the callback. When PlayerName contains a double backtick, the name goes through fromStored first. The stored query walks an index in timestamp order, so SQLite looks up each ban's table row separately. That per-row lookup is where most of the time goes, well beyond what a sequential scan of tblVandrel would take.

My plan is to read tblVandrel in its natural order, selecting only the five columns by position, and sort in memory. To keep allocations down I'll pack all text values into one contiguous string. Each row keeps its offset, the five lengths, and a precomputed 64-bit banFileHead of the stamp. Most comparisons then settle on that integer, and only ties fall back to compareInBanFile on stamp and GUID. I could have built a Ban-like struct of std::strings per row, but that means many small allocations for large lists. The value views stay valid because the bytes buffer is fully built before any view is taken. Storing an offset rather than a pointer survives reallocation while it grows.

The main risk is ordering. The in-memory sort has to reproduce exactly what the stored query produced, including ties and odd or empty timestamps. banFileHead and compareInBanFile in the BanFileOrder header need to agree with the query's ORDER BY. That header probably needs to be written alongside this. I should also check what the query actually sorts by, and whether it filters any rows. If it filters, scanning the raw table would change which bans come out. std::sort isn't stable, so equal stamp and GUID pairs may come out in any order. That only matters if duplicates can exist.

A test should fill a store with bans whose stamps are unordered, tie on the head, and share prefixes. It should assert that forEachBan yields the same sequence as the old query. It should also check that accented names are still decoded and that the other fields come through byte for byte.